Exported elements carry no real quantities today. Whatever an element or a form's recipes contain, every quantity comes back as zero, so no base-quantity rows ever reach a product's property rows. Downstream tools that take areas, volumes and lengths from the exported model see nothing.

The quantity monitor should read the host's quantity records. For an element, that means its own quantities. For form recipes, it means every measurable recipe, or only the first one unless all are asked for. It should then report gross and net volume, base, top/bottom and side areas, openings area, lengths, widths and range extents, plus the measures of each opening feature.

Right now ElementQuantities is a header with a stub implementation elsewhere. InitFromElement and InitFromFormRecipes only allocate a monitor and store the length scale. GetVolume always returns 0 with the volume unit name. Because AddBaseQuantity writes nothing for a value below single-precision epsilon, the exporter quietly emits no base quantities at all. The stubs have to go, and a real implementation has to sit behind a richer interface.

The host gives quantities as vntallyrainfo records, and those need a host-specific free. I forward-declare vntallyrainfo and vnfeature so the header stays light. I hold each record as a pair of unique_ptrs with a custom deleter, InfoFree, one for gross and one for net, so ownership is explicit and the deleted copy operations stay meaningful. A small Infos helper picks gross or net, so every getter shares one selection path instead of repeating the branch. An element yields one record without net values, so the net pointer can be null and every getter must handle that. Form recipes yield one record per measurable recipe, or only the first unless allRecipes is set. They also yield a range of six doubles, low x/y/z then high x/y/z. I store that as a unique_ptr<double[]> that stays null for elements, so GetRangeExtent must cope with a missing range and with an axis out of bounds. The per-feature measures return -1 when the host cannot read them, and callers must skip those values instead of writing them.

The implementation file needs the host includes and the real bodies. Tests should check that a stub-free element exports a nonzero volume, that net queries on an element don't crash, that recipe lists honour allRecipes, that range extents equal high minus low times the scale, and that an unreadable feature gives -1.